The end-to-end test for a line typed while the client is reconnecting after a server restart checks more than it should. Besides checking that the line is held back until the login reply arrives, it also insists that the chat pane shows a particular "could not send" notice in its exact Korean wording. That ties a slow multi-process test to presentation text that can change. I want the test to check only what matters: before the reply, the typed line does not reach the chat pane, and after the reply it can be sent. The test should also be shorter and easier to read.

Today the test starts a server, logs alice in, kills the server and starts a new one on the same ports. It then pauses the new server so that it takes the connection but never answers the login. It waits for alice's state to contain the whole string "connected=1 loggedin=0", then types "기다린 줄" and presses enter as two separate asserted commands. Finally it reads the html of CHAT_MAIN and expects it both to contain "보내지 못했습니다" and not to contain the typed line. Only the second half of that check is the behaviour the test is named for. The notice is a wording detail, and pinning it here means any change to the text breaks a multi-process test whose purpose is ordering.

So I narrow the assertion to the absence of the line in CHAT_MAIN before the reply. I keep the later part unchanged: unpause, wait for "loggedin=1", press enter again. That is what shows the line goes out once the reply has come. The state wait only needs to confirm "loggedin=0", since the wait itself already matches the full pattern. The type and enter commands are identical in shape, so a small loop over them keeps each assert but reads more compactly. The comment shrinks to one line saying what the test pins.

The file still calls std::make_unique after I drop the <memory> include, so it probably gets the header through the client or server process headers. That needs a quick check so the build does not rely on an accident. A test should still fail if the typed line shows up in the chat pane before the login reply, and should still pass only if the line can be sent afterwards.